In the class grid, the range grid and the eFile preview grid, a screen reader moving across a data row cannot tell whose row it is in. The grid offers no row headers to the accessibility table interface, so a user hears a cell's value such as a mark without the student's name or the range it belongs to. Each data row should be announced with a header built from the cells that identify it: the student's last and first name, or a range's low and high. That header should update when those cells are edited.

Today GridModel::headerData answers only for horizontal sections. For those it reads cell row 0 (the header row) and returns its text, background and foreground, and everything else goes to QAbstractTableModel::headerData. A vertical request gets nothing useful, so the table interface has no row headers to give screen readers. The model already holds every cell's text, so it can build a row's name itself. There is no need to keep a separate list of names in the forms, which would drift out of step with edits. Data row r of the view is model row r+1, because row 0 is the header row. The vertical section therefore has to map to rowHeader(section + 1).

I want the forms to say which columns identify a row and how to join them. The class and preview grids use last name and first name with a space. The range grid uses low and high with "-". So the model needs a list of header columns and a separator, set through a FlexGrid method next to the existing grid setup. rowHeader trims each text, skips empty ones and any column that is out of range, and joins the rest. A student with no first name then reads as just the surname, not with a trailing space. A vertical request is answered for both DisplayRole and AccessibleTextRole, but only when section is within 0..rows_-1. While I'm there, the horizontal header should also answer AccessibleTextRole with its trimmed text, so padded column titles are announced cleanly.

Freshness is the subtle part. setTextMatrix currently calls changed(), which emits dataChanged for data rows only. The vertical header never hears about an edit to a name cell. I'll route setTextMatrix through a textChanged wrapper. It still calls changed and also emits headerDataChanged(Qt::Vertical, row-1, row-1) when row > 0 and the column is a header column. Setting the header columns emits headerDataChanged over all rows if there are any. Other paths that rewrite text in bulk, such as adding or removing rows and clearing, probably already reset or signal rows. They still need a look to confirm the vertical header follows.

Tests should check several things. headerData(Qt::Vertical) returns the joined, trimmed texts for a data row and an empty string when both columns are blank. A section out of range falls back to the base class. Editing a header column through setTextMatrix emits headerDataChanged for exactly that row, and editing another column does not. Changing the header columns emits over all rows.